The preview page never says which folder the search's links are counted from, so a user cannot tell whether the preview reads a site's pages or searches only the button captions. When a list is opened from outside its site, the pages are silently left out, and the user has no way to point the preview at the right folder. The preview page should show where its links count from and how many pages it read. It should also let the user choose the site's folder from that line, by mouse or keyboard.

Today PreviewPage takes a style sheet dialog and an export dialog, and no other dialog. Its tab order runs from the tags editor straight to the reload button. Nothing on the page reports the site folder, and EndBuild only tells the user about skipped pages. I want a clickable site line above the view's top edge, left of the buttons. It is a flat QPushButton rather than a label, so it takes the focus and can be pressed with Space or Enter. When a build reads pages, it shows the folder and the count it gets from LastPagesReport. Without a folder it says plainly that only the captions are searched.

Choosing the folder needs a third FileChooser passed in through the constructor, the same way the other two dialogs come in. That keeps the page testable with a fake, and MainWindow's services have to supply it too. The constructor signature changes, so this test fixture needs a site_folder_dialog member. Like style_sheet_dialog it is a FakeChooser, and it goes into both the fixture's page and the page that is never shown. It has to be declared before the page, because members are built in declaration order.

In the tests, the tab-order test has to expect siteFolderButton right after tagsEditor and before reloadButton, which matches the new SetTabOrder. The window-level test should pin down three cases: reopening a list saved inside its site finds the site, a list saved elsewhere reads zero pages, and choosing the folder from the keyboard makes the preview read pages again. The window test's list of focusable preview controls probably needs the new button too, which I still need to check.